Several test files each spawn pdftotext by hand to read back the text of a printed PDF. They differ in timeout, in whether they pass -layout, and in whether they check that the process finished. That text extraction should be one shared, consistent step that every PDF-printing test uses.

Right now this calendar paint test starts a QProcess running pdftotext with -layout, asserts that waitForFinished(20000) succeeds, and decodes stdout as UTF-8. The page-objects and day-text tests do the same without -layout. The month-printing tests have a file-local pdfText helper that waits 30000 ms and returns an empty string when the process does not finish. So the same job is done three ways, and fixing how the tool is located or how long to wait means editing every copy.

I plan a shared PdfText(file, layout) helper in a common header, pdftext.h. The optional second argument gives the -layout mode, and this test's expectations, like "January 1997", were written against that mode. Folding everything into the month file's pdfText would force -layout on tests that never used it. Here the explicit ASSERT on the process finishing goes away. The shared helper's failure behaviour still needs a look: if it returns an empty string, the contains() checks still fail, just less directly. I drop QProcess includes where the other files no longer use them. This test should keep asserting the title, the day name and the number.